Spelling suggestions rank a commoner word above the one the user most likely meant. Typing "ost" offers "out" before "lost", although a dropped letter is a likelier slip than a wrong one. Suggestions should be ordered by edits, then by how likely the slip is.

Right now Suggest ranks candidates by edit count. Within the same count it uses commonness plus a flat kSwapBonus for a swap of neighbours, minus kNamePenalty for a capitalised head word when the query is all lower case. A dropped letter gets no credit. So "out" beats "lost" for "ost", even though a dropped letter can happen in only one way, while a wrong or an extra letter is one of 26. I want one bonus of log2 26, about 4.7, for any single-edit candidate that is one letter longer than the query or that isSwap recognises. That bonus only means something if commonness is on a log scale. ReadHeadWordsForSuggestions adds raw senses, so I am rescaling them to 2·log2(1+senses) next to the log2 of uses.

A flat penalty no longer keeps names behind once the bonus is larger, so a capitalised word for a lower-case query also counts one extra edit. The tests should pin "ost" giving lost then out, keep "lsit" giving list then sit, and keep the bush/Bush order.